The filter graph's Reconnect does not yet do what applications expect. Calling it on a pin that has no connection should report VFW_E_NOT_CONNECTED. Calling it on a connected pin should renegotiate the link and leave the same two pins joined with a valid media type. Filters that change formats mid-graph depend on this, and nothing currently checks that it works.

In IGraphBuilder, Reconnect is meant to break a pin's existing connection and re-establish it, so that the downstream side can pick a media type again. I need to check how the graph implements it now, because a pin with no peer has to give VFW_E_NOT_CONNECTED rather than a generic failure or S_OK. A connected pin has to end up joined to the same peer. Reconnecting through the peer, as the pins would on their own, is tempting, but the graph owns the connection list. So I want the graph to do the disconnect and reconnect between the recorded pair. That keeps the pair fixed and its bookkeeping consistent. If the pin turns out to be connected, I also have to make sure the original peer is what comes back.

The test pins down the observable contract using the existing CTestSource and CTestSink with kTypeA. Before Connect, Reconnect on the sink input must return VFW_E_NOT_CONNECTED. After Connect, Reconnect must return S_OK, PeerOf on the source output must still be the sink input, and ConnectionMediaType must report kTypeA's subtype. The returned type has to be released with FreeMediaType, so the test needs the MediaType header. Calling Reconnect from the sink's input side, not the output, also checks that the input end of a link can be passed in.